A "!set" inside a block that the passes repeat (.repeat, .while, or a TIMES statement) is done only once, when the text is read. It is not done in each round. So code like "!set x = x + 1" inside a .repeat quietly gives the wrong values. It should be rejected with a clear error instead. This includes when it is reached through a macro expansion. The error should suggest a plain assignment or a "!while". The existing rule against defining a macro inside a pass-decided block should also hold when the definition arrives through a macro expansion or an include.

Today ParseBlockBody works out whether a block is one the passes decide: .repeat, .while, or an .if whose condition is not operation 'x'. It then raises and lowers PassDecidedDepth around ParseBlock by hand. That counter is a member of the parser, so a nested parse for a macro expansion or an include starts back at zero. A macro defined through an expansion inside ".repeat(0)" therefore escapes the check. TIMES is not counted at all. There is also nothing that tells a repeating block apart from a merely decided one, and "!set" needs exactly that distinction.

I am moving the counter into the run state as Asm.Run.PassDecidedDepth and adding a PassRepeatedDepth next to it. Both then carry across nested parses. I am extending TDepthGuard to take a step, so each block body takes a guard with a step of 0 or 1. This works better than a conditional increment and decrement: the count unwinds on every exit, and ParseBlockBody no longer has a paired decrement to keep in sync. ParseTimes gets both guards at step 1 around its ParseStatements call, because the repeated statement follows on the line. An .if on a pass-only value counts as decided but not as repeated, so "!set" stays allowed there.

Elsewhere, ParseMacroDefinition has to read the run-state counter. ParseSet rejects the statement when PassRepeatedDepth is above zero, and the message names the symbol. Tests should cover "!set" in a .repeat, in a TIMES statement, and in a macro expanded inside a .repeat. They should also cover a macro defined via an expansion inside ".repeat(0)", and the structure case that sits alongside it.